The API RP 2A sand limits for shaft friction and end bearing each carry their own copy of the same clamp-and-interpolate code over the same friction-angle breakpoints. The duplication should go. Both limits should come from one interpolation routine, so they cannot drift apart and both keep their current results.

Today api_sand_shaft_limit and api_sand_end_bearing_limit each declare the friction-angle breakpoints 20, 25, 30, 35 and 40 degrees next to their own limit values. Each clamps to the first limit when phi <= 20 and to the last when phi > 40. Otherwise each interpolates linearly inside the first bracket whose upper bound is at least phi. A NaN angle fails every comparison and falls through to the last limit. The only difference between the two functions is the limit column, so I want one helper, interpolate_api_limit in a shared api_limit_table header, that takes phi and the five limit values. Each caller then shrinks to a single line passing its own column.

I am not building a generic table type, because the breakpoints are fixed by the standard and only the values change. The helper must keep the boundary behaviour exactly, including the NaN fall-through to the last value. Tests should check both functions at 20 and 40, just below 20 and just above 40, at a midpoint such as 27.5, and with NaN.